When saving a song as a C header, the array is named after the file cut at its first dot. If the file name is not a valid C identifier, as with "9-lives.h" or "my-song.h", the header won't compile. The tracker's SAVE and the CLI header command should both produce a valid identifier, such as _9_lives or my_song, and they should agree.

Today app_file_save takes the part of the path after the last '/' or '\\' and copies characters up to the first '.' into a buffer of APP_PATH_CHARS. It never checks the characters themselves. So a dash passes straight through, and so does a leading digit. The CLI's cli_array_name does the same thing with std::filesystem. Two copies of this logic can drift apart. I want one shared routine, snd_header_name, that both callers use. It takes the path and a buffer size, turns non-identifier characters into '_', prefixes '_' when the name starts with a digit, and returns the length.

Adding that prefix means the name can be one byte longer than the path. So the tracker's buffer becomes APP_PATH_CHARS + 1. In the CLI, the buffer is the path size plus 2, which leaves room for the prefix and the terminator. It is then resized to the returned length, and the <filesystem> include goes away. The option help text should now say "as a C identifier". Tests should pin "9-lives.h" to "const byte _9_lives[]=" in the tracker and "my-song.h" to "my_song" in the CLI. They should also keep the existing cut-at-first-dot and directory cases.